A domain and a purchase each carry the same six summed figures plus a cycle count, and the code declares and clears them separately for each. The figures are also added field by field in two places, so saturation of the request and address counts has to be repeated by hand in each place. The per-cycle sums should be declared, summed and cleared in one place, so the two records and their accumulation logic cannot drift apart.

Right now ZelDomain and ZelBuy each declare bandwidthDown, bandwidthUp, downIncrease, upIncrease, requestCountIncrease, ipCountIncrease and cyclesSummed. Each has its own ClearStat that zeroes all seven. Two places add to these sums: NodeShares::AddToDomains adds a ProxyFigures to a domain, and DomainStatJob::AddToBuy adds a domain row to a purchase. Both write out the six additions and call SaturatingAdd for the two counts. That helper is an inline function in a shared header. Every copy of this code could forget the saturation or miss a field.

ProxyFigures already holds exactly these six figures. I give it an operator+= that adds the doubles plainly and saturates the two int64 counts. The accumulated records then become a ProxyFigures plus cyclesSummed, in a CycleSums base that both ZelDomain and ZelBuy derive from. ClearStat resets that base to its defaults. The two per-struct ClearStat definitions here go away, and SaturatingAdd moves into this file's anonymous namespace as its only remaining user, so I drop it from the header. Before that, I need to check that nothing else still calls SaturatingAdd.

AddToBuy keeps its weighting. It builds a ProxyFigures from the row's rate times the weight, the increases, and the domain's raw counts, then adds it with +=. ZelDomain::Reset and ZelBuy::Reset probably still set the sums themselves, so they should still compile against the inherited fields. A test should check that += saturates at INT64_MAX and INT64_MIN rather than wrapping, and that ClearStat zeroes cyclesSummed along with the figures.